Many test files each define their own private helper that reads a whole file into a string. There are several copies with different names and slightly different bodies: readFile, ReadFile, fileBytes, and one built on rdbuf. The duplication is noise, and the copies can drift apart. The tests should share one helper for reading a file's raw bytes so every suite reads files the same way.

In this Fts test file, readFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to capture the good bytes of an Fts file before damaging copies of it with writeFile. The same helper appears in the rich-text, stream, reporting, help-file and company-utilities tests under different names. One of the reporting ones already calls it fileBytes. I'm adding a shared header, support/FileBytes.h, next to TempDir.h and ChildProcess.h, and keeping the name fileBytes because at least one suite already uses it. The behaviour has to stay the same: binary read, and an empty string when the file can't be opened. The rich-text fixture loader depends on that empty result through ASSERT_FALSE(bytes.empty()).

Here I delete the local readFile and call fileBytes in the two damage tests. writeFile stays local, since the writers differ: some truncate, and one creates parent directories. The other suites need the same swap, with the include added and the copy dropped. I should check whether the `<fstream>` and `<iterator>` includes are still needed, because writeFile still uses ofstream. The existing assertions cover the change already: good.size() > 4096u, per-page corruption, and the exact content comparisons elsewhere. If the shared helper ever stopped reading in binary mode, those tests would not catch it on POSIX, where text and binary modes read the same bytes.